Other programs on the desktop cannot reach the running app over the session bus. They cannot list or drive devices, and they cannot read or change the SDK server settings. The main window should host a session bus service for its whole lifetime so scripts and tools can talk to it. The service should shut down cleanly along with the app's other background workers.

The main window already owns several long-lived workers as members: the game effect, the sleep watcher, focus profiles and the SDK server host. None of them exposes anything on the session bus. I want a bus service to be another member of the window. It gets its own header and a host wrapper that owns the service and a device bridge. The bridge needs to call back into the window, so I add a private BusHooks() that builds the CBusDeviceBridge::Hooks. I initialise m_busService from it in-class. That member initialiser runs during construction, so BusHooks() must only capture what it needs, probably `this`, and must not touch members that are declared later. I should check the declaration order around m_busService for that.

The SDK server hooks come from AddSdkServerHooks. That function validates the address with ParseUserAddress and falls back to the current address when the given one is empty. The window still needs to call Start, feed DevicesChanged when the device list changes, and call SettingsMayHaveChanged after settings edits. Stop must run with the other workers, before the pages go; the host's destructor only acts as a fallback. A test should pin down that an invalid SDK address is refused with InvalidArgument and leaves the server unchanged.